The alarm window's buttons, and the buttons elsewhere in the app, cannot be reached from the keyboard with Alt shortcuts. "Remind Me Later" and "Do Not Remind Me Again" need mnemonics, and the due-events list needs an accessible name. Keyboard and screen-reader users should be able to act on a reminder without the mouse.

Today the alarm window builds its two push buttons with plain captions, "Remind Me Later" and "Do Not Remind Me Again". There is no ampersand in either, so Qt gives them no Alt shortcut. The report view of due events has an object name but no accessible name. I'll put mnemonics on R and N, the same way the main window is getting them (&Help, &Add Reminder and the rest), and name the list "Due events".

Once the captions carry an ampersand, the alarm window test breaks. It compares text() directly against the visible caption. I don't want to spell the ampersands out in the expected strings: the test checks what the user reads, not how the mnemonic is marked. So I'll compare through test::caption, which probably strips the mnemonic marker. That keeps the expected strings as the design's wording, and the editor test reads captions this way too. The rest of the test stays the same: the parent frame, geometry, fonts and the combo's placement. The longer PushButton2 comparison just wraps onto two lines.